Several test and benchmark sources have lines past the project's column limit and one-line if bodies written without braces, and they do not match what the formatter produces. I want these sources to pass the project's formatting check as they stand, with no change to behaviour. Then format runs stop flagging them and real edits stop getting mixed up with layout churn.

In the AssDvd test AnimationCappedWhereThePlayersBufferCouldNotKeepUp, the Dialogue line that builds the script from a literal plus noise runs past the column limit. The check that each packet's end lands within 12 ms of the next packet's pts is a one-line if with no braces. Other test and benchmark sources in the project have the same problems: long snprintf and fprintf calls, stream chains, initialiser lists, brace-on-one-line if bodies and an include order that puts the tested header first. I will bring all of them to the layout the formatter wants, rather than hand-tune each file a different way. That means wrapping the concatenation before noise and putting the EXPECT_NEAR inside a braced block.

I must not change what anything does. The string concatenation must stay the same, and the bound i + 1 < read.packets.size() must stay the same. The held loop just below this check already has an unbraced body, and I will leave it alone rather than guess at more changes. No new test is needed. The existing tests and the benchmark's return value must come out the same, and the formatter check must come back clean.